When a teacher has the list of waiting marks or the class table open and presses a presenter clicker key (Page Down, Page Up, Space, Right arrow or B), the main window acts on it as if it had focus: it calls a student or changes the display. Those keys should belong to the list or table while it has focus, so browsing it never calls anyone.

The clicker keys are probably caught by something that listens across the whole application, not only in the main FrmMd window. So a key pressed while focus is inside lstDxr (opened by clicking lblDxr) or inside the table from MnCkMd still reaches the pick logic. Disabling the clicker while either view is open would be too broad, because the teacher may switch back to the main window with the view still open. Instead I plan to have the handler check where the key was actually aimed and ignore it when the focus widget is inside one of these views. Space, the arrow keys and the page keys all move or select in a list or table, so the widget should still get them. B probably hides or blanks the FraFl frame, and that must not happen either. I still need to check exactly where the filter or shortcuts are installed.

The test opens both views with a held mark waiting. For each view it makes that view's window active, focuses the view, and sends each key to the current focus widget, falling back to the view itself, since the table may hand focus to a child. After the keys, pickPoolCount and the lblXm caption must be unchanged, and FraFl must still be visible.